Tests for the startup scan and for the order-listing mode both need real order files written into a temporary folder. Today each test would have to lay out the 1169-byte record by hand. Tests need a shared way to build such a file from a few readable field values.

The test support file already has text helpers: cp and cps convert UTF-8 to code page 1251, and uni converts back. There is nothing yet that builds an order record. The startup and list-mode tests need files with a number, payer and payee INN, date, amount and the accepted flag, and nothing else set. Hand-placing bytes at offsets is fragile. It is fine for old-format records that no longer have a struct. The current format does have storage::TPlat, so I build the file through that.

I add a small PlatFields aggregate with defaults, so callers can use brace initialisation and leave out trailing fields. The function clears a TPlat with clearRecord, assigns each text through cp, sets Accepted, and returns recordBytes. That means support.cpp must include storage/records.h. Tests should check that the result is 1169 bytes and that the listed fields read back as given.